The text search helpers take a bare boolean for case handling, and its meaning flips between calls: `findText` and `findTextReverse` take "ignore case" while `replaceSubtext` takes "case sensitive". A `true` at a call site can therefore mean opposite things, and mixing them up silently inverts matching. Case handling should be a named choice that reads clearly where it is passed, such as `qx::Case::kFold`. This fuzz harness must keep building against the text library and keep checking the same behaviour.

Today this harness calls `qx::findText(line, keyword, true)` in `holdsRuleKeyword`, where `true` means fold case. Once the library takes an enum with `kExact` and `kFold` instead of a bool, that call must say `qx::Case::kFold`. Folding is what `containsAny` does for the keyword set, so the existing check that `keywords().containsAny(line)` equals `holdsRuleKeyword(line)` keeps comparing like with like. I am not changing what is searched, only how the mode is spelled. Because a bool no longer converts to the mode, the compiler will flag any call I miss.

The same library change probably retires `splitTextViews`, since the companion fuzzer now gathers views through `forEachPiece`. I use that in two places. In `checkScript` I collect the pieces of `whole.source` into a local vector of views and then loop over them as before. That relies on `whole` outliving the loop, which it does inside the function. At the fuzz entry point the callback can expand each raw piece and push it straight into `scripts`, with no intermediate vector. In `checkGuardedRulesAgain`, each piece is only turned into a `Text` anyway, so I iterate `qx::splitText`'s owned pieces directly. The alternative of keeping a local helper that returns views would just rebuild the retired API.

Nothing should change in behaviour. Splitting on "\r\n" and on "\x04" must yield the same pieces in the same order as before, including empty ones, or the per-line checks and the script list would drift. The other fuzzer's comparison of `splitText` against the collected views is what should confirm that `forEachPiece` visits exactly the pieces `splitText` returns.